When the trace file is reopened, its name in the data folder is opened as it stands, so a link or pipe put there receives the trace or blocks the program. A changed file of the resource copy should affect only the run or process that ends because of it, not later runs. Both need fixing.

Today beginTraceFileAgain closes the stream and reopens stdoutObject.fullPath with a plain truncating open. Whatever stands at that name is used: a link is followed and a pipe can block. Other file paths now treat names directly in the data folder as the program's own file. So when ownFileOfDataFolder says the trace path is one of them, I reopen it with openOwnStream, OWN_TRUNCATE and OWN_QUIET. Quiet matters because this is the trace's own writer, and setting something aside or logging from here could write into the trace being reopened. If that open fails, the trace simply ends and the function returns false. Other paths keep the old open.

For the resource copy, exit0 and setExit should both call renewRunningScriptFile before the process or run ends. exit0 passes true because the whole process stops. setExit passes false and skips the call when exitSaver is set, probably because the saver path handles its own ending; that still needs a look. The helper itself lives in resourceCopy.h, so I add that include. A test should check that a symlink or FIFO at the trace path is not followed or waited on when the trace is reopened. It should also check that a changed resource copy file does not carry into the next run.